Commands of the command-line tool that only read still change things. Run against a fresh or default device, they create the default device, make its standard folders and may rebuild the recycle bin. They also read one shared settings file instead of the settings of the device chosen. A read-only command should leave the device exactly as it is, and each device should keep its own settings, as the explorer does. Path arguments should also accept a host path or a file:// URI that lies inside a volume, and resolve it to that item.

Today CliContext takes a HostDeviceFs::Config, builds a HostDeviceFs from it, and uses a plain SettingsStore, which is one settings file for every device. The document, the shell services, WorkDirectory and ResolvePath all work on that writable fs_. When the document is first made, OnNewDocument makes the standard folders on a fresh device. The first call to bin() runs a check that may rebuild the bin. So a query like Where writes to the device, and nothing in the context can stop that.

I will pass in the whole DeviceOptions together with a readOnly flag, so the context can do what the explorer now does on its own start. That means calling SeedDefaultDevice before opening the fs, and OpenDeviceSettings for the settings of that device. In read-only mode I skip seeding and wrap the host fs in ReadOnlyDeviceFs. Every user goes through fs(), which returns the wrapper when there is one. That includes the shell, the document and the path checks, so no code path reaches the writable fs by accident. Marking single write sites would also work, but it is fragile: a new command could write without anyone noticing. The wrapper refuses every change in one place. The bin check is skipped when read-only, because it may rebuild the bin. A read-only command takes the bin as it finds it.

That has a knock-on effect in Where. On a fresh device nothing makes the bin folder now, so the PathExists test would report a bin that is simply not made yet as missing. Where should only fail when the bin path is empty or starts with '*', meaning it has no place. The callers that build CliContext must also decide which commands are read-only. That still needs a look where the context is made. I should also check how OnNewDocument behaves when its folder creation is refused by the wrapper, since it runs in read-only mode too.

For host paths, ResolvePath first tries DevicePathOfHost on HostPathOfArgument(argument). Only when that finds nothing does it fall back to the existing rules: "/" as "\", relative to the work directory, trailing separators trimmed. The command-line handling in the explorer gets the same mapping for "Open with". The header comment on ResolvePath has to describe the new order.

Tests should pin down several things. A read-only command on a fresh home creates no device, no standard folders and no bin. Where succeeds there and prints the bin path. Settings are read from the per-device file, which the test helper now names with DeviceSettingsName. A host path and a file:// URI inside a volume both resolve to the right device path. An ordinary device path still resolves as before.